The headless host and the auto-run form each carry their own identical copy of the logic that applies enabled, visible, caption and checked settings to a menu item record. The two copies can drift apart. Both hosts should share one definition so menu-item settings behave the same everywhere.

Today HeadlessHost::setMenuItem and TAutoRunForm::setMenuItem each switch on ObjectSetting. Enabled and Visible are copied from value.flag, Text goes into Caption, and Selected and Unselected set Checked. Any other setting returns early. Afterwards the headless host records a "menu …" line built from the part of Hint before the QChar(1) marker, and the form calls applyMenu(). Only that tail differs between the two. I'll move the switch into a free function in the pw namespace, declared next to the host class and defined beside ActionHost.

The function returns a bool so each caller can keep its early return for settings a menu item doesn't have. A virtual on the host base doesn't fit, because the record is plain data and needs no host. Behaviour must stay exactly as it is. The headless host should still record nothing for an unsupported setting, and for Selected and Unselected it should still record and set Checked. A test through HeadlessHost can pin down both the recorded line and the field values.